When an interrupted save is put back after the user agreed while the file could not be read, the copy is written whatever the file holds by then. If the file has become readable, its lines were never shown to the user and get overwritten unseen. The user should be asked again, shown what it holds now.

The header comment for PutBackAsAsked says the copy goes back only where the file still matches what the user was shown when asked. An empty `asked` (the file could not be read then) is treated as "whatever it holds", so any content counts as agreed to. In putBack, the comparison only runs for a file that was read. A file that was unreadable when asked and readable now is therefore overwritten with lines nobody saw.

In putBack, after the write-failure return and before the note is marked, I will add a check for the empty-`asked` case. If fileNowOf returns something, I store it in *fileNow and return ChangedSince, so the caller asks again with those lines, just as for any other change. I am not adding a separate result, because callers already handle ChangedSince. A file that is still unreadable keeps today's behaviour. The header comment needs rewording to match. A test should cover both cases: an unreadable-then-readable file is left untouched and returns ChangedSince with its bytes in *fileNow, and a still-unreadable file is still put back.